When several archives are concatenated and the stream ends with a truncated archive, the walk stops quietly once 20 or fewer bytes remain after the previous archive. A cut trailing archive should still be recognised and walked so that its truncation is reported, not ignored.

ForEachArchive walks concatenated archives. After each archive that ends past its start it moves to c.ArchiveEnd, and it returns immediately if size - offset is 20 or less. Otherwise it reads a full kArchiveSignature's worth of bytes and continues only if they match. This means a trailing fragment of 20 bytes or fewer is never looked at. A fragment longer than that but shorter than the signature, if such a case can happen, fails the full-length read and is also treated as plain trailing data. In both cases a cut archive goes unreported.

I'll return only when nothing at all remains (offset >= size). Otherwise I compare the lesser of the remaining bytes and the signature length, so a tail that matches the start of the signature counts as an archive start. Its walk should then report the cut, though I still need to check that fn does so. I'm adding <algorithm> for std::min. Tests should cover a second archive cut mid-signature and one cut just after the signature, both of which should be reported as cut. They should also cover unrelated trailing bytes and exactly-ending input, both of which should stop cleanly.